H1 over raw Ethernet only works on Linux today. On Windows, tavhost.exe refuses it with "H1 over raw Ethernet (libh1eth) is Linux-only", so anyone on Windows can reach real H1 stations only through the TCP mapping. We want libh1eth's packet link to run on Windows as well, through an adapter opened with Npcap. The user should name the adapter and it should be reached the same way as on Linux. Failures should be reported plainly, including when Npcap is missing or when a named adapter does not exist.

The link header describes a single operating-system link, PacketLink. It is a raw AF_PACKET socket bound to a named interface that filters for H1 LLC frames (DSAP FE, SSAP FE, control 03 UI), and it needs CAP_NET_RAW to open. LinkFailure has kNoPermission for the missing capability, kNoSuchInterface, and kOther with the OS text in detail. The transport itself also uses dladdr to find its library folder, so the library has POSIX assumptions beyond the socket. On the host side, UseH1OverEthernet exits with the Linux-only message, and UsingH1OverEthernet always returns false.

I want the Linux socket code and a Windows counterpart in separate files behind the same header. The Windows side loads wpcap.dll only when the link opens, not at link time, so libh1eth still loads on machines without Npcap. That means a missing DLL needs its own failure, kNoCaptureLibrary, which is distinct from kOther. kNoPermission also has to cover Npcap's administrators-only mode. Npcap device names are opaque, so the adapter can be named by its friendly name, its device name or its MAC address. When none of them matches, detail should list the adapters that do exist, so the user can correct the name. Both links must drop frames the interface sent itself, because capture on Windows can loop outgoing frames back. Both reads also need a common buffer size, so I am adding kLargestH1Frame at 1514, which is the Ethernet frame without its FCS.

Outside this header, the host forwards to libh1eth's DLL by full path after setting TAV_H1_INTERFACE, as it already does for the TCP map, and UsingRealStations then counts Ethernet too. The dladdr-based folder lookup needs a portable replacement, probably in a file-access helper. For tests, I plan to run tavhost.exe under Wine inside a network namespace against a test H1 station. They should pin down that the round trips work, and that a wrong interface name yields the adapter list.